The main-window test fixture lets the first paint look for a fonts folder beside the test program. That picks up whatever sheets the build has placed there, so results depend on the build. Tests should start from a predictable folder by default and be able to name a folder of their own.

Right now MainWindowTest only takes keepSavedSettings. It resets the viewer state, creates the main window and pumps messages, and it never sets viewer.programDir. Font discovery is now real: it builds "fonts\*.ini" from the part of programDir up to the last slash or backslash. Whatever programDir holds after ResetViewerState therefore decides which sheets the first paint lists, and that probably means the build's sheets next to the test program. I'm adding a programDir parameter with an empty default. Empty means the temp folder from GetTempPathA, which is a folder without our sheets. Otherwise the string is copied with lstrcpynA, bounded by the buffer size.

I set it after CreateMainWindow and before PumpMessages. The window starts at zero size and is only shown by WM_CREATE, so I expect the first paint to happen during the pump. I still need to check that no discovery runs inside CreateMainWindow itself. The header default and comment change with this. A test should check that the default lists no extra sheets, and that a folder it supplies with an .ini and .bmp shows up as an entry.